The UI tests have to build the view over the synthetic map by hand. Each test sets tile-grid fields directly, strips the splash the view queues when it is created, and sizes the window itself. Tests that use the view should instead get a ready-made view over the synthetic map in a device root of their own, with a known canvas size, so that they stop reaching into view internals.

Today the view test support has a template CSyntheticView that subclasses a view and overrides FetchTile. SetSyntheticMap pokes m_szTilePrefix, the tile counts and m_bMapOpen directly. The support is being reshaped into a plain CSyntheticMap: it writes empty tile files into a CTestRoot so the grid is measured like a real map, and it hands the canvas a TileSource. So the UI tests need a new way to put a real CVeldraViewerView over that map. I add a small aggregate to the UI test support header that holds a CTestRoot, a CSyntheticMap on it, the view, and a reference to the view's Canvas().

Member order matters. The root must exist before the map writes its files, and the view must exist before the canvas reference binds to it. In the constructor I call removePostedEvents on the view so the splash it queues never shows. Then I set the tile source, resize the canvas to 240 x 268 and ShowMap with an optional scale. A derived fixture can later show the widget, and the size event recentres it. Tests should pin down that a favourite is saved at the map middle and that showing it moves the centre there while keeping zoom and the target cross. They should read these through Viewport() and Overlays() rather than through fields.